A one-row INSERT publishes a change event that should name the row it touches. That row id has to be right in every case. When the key column carries an Integer, the event should name that value, however the column list spells the key. Otherwise it should name the table's next row id, and after a catalog reload that must lie past every stored row. A failed INSERT should publish nothing. Subscribers rely on these ids to follow changes.

The event's row id is worked out before the INSERT runs. It comes from the key column's value when there is one, else from the table's next row id. The fixture's table t is probably `id INTEGER PRIMARY KEY, v TEXT`. I want one test, `AOneRowInsertNamesTheKeyOrTheTablesNextRowId`, that walks every branch. First I store a row in a keyless table np and row 41 in t. Then BEGIN and ROLLBACK, which reloads the catalog, so the next row ids move past the stored rows. Then `take_seen` clears the earlier events.

After that the test covers five cases: a table with no key column, a column list that leaves the key out, a NULL key (not an Integer), the key listed as `ID` in a different case, and a key listed beyond the values supplied. It also covers an INSERT into a missing table, which must fail and publish no event. The expected events are "np Insert 6 1", then "t Insert 42 1" for the three fallback cases on t, and "t Insert 77 1" for the explicit key. Seeing 42 three times suggests the id is probably read without being handed out, so I should check that against the code rather than assume it. If any branch disagrees, the lookup that resolves the key or the next row id is what needs fixing.